The scan command has no way to hand its detected events to other tools. Users want a --export option that takes a comma-separated list of edl, otio, vtt and json. Each format writes a file beside events.csv in every snapshot folder, so editors, players and scripts can use the events directly. A wrong list should be rejected with a clear message.

makeScanParser builds the scan options from a table of option entries, each paired with a lambda that registers it on the CLI::App. Flags like kContactSheet and kDigest go through small helpers. A comma-separated list of formats fits no existing helper, though. The nearest is oneOf, and it only checks a single choice from the entry. So I register kExport with add_option_function and give it a validator, exportFormats, that runs parseExportFormats and reports its problem text.

Because the check runs before the callback, the callback can dereference the optional that parseExportFormats returns, without testing it again. I still need a local problem string for the call signature. The entry belongs next to kContactSheet, since it is another per-folder output. sweepConflict also has to reject --export alongside --sweep. The help says --export implies --events, and that link still needs a look where options are resolved. Tests should cover accepted lists like "edl,json", a repeated or unknown format failing with the named problem, and --export being refused under --sweep.